Every file in the replica shares one contents lock. Opening a file for writing, closing its last writer, opening it for upload and finishing or superseding an upload all take that lock, so work on one file holds up every other file. Unrelated files should not wait for each other, while each file stays as protected as it is now. Recording an upload's creation marker should also stop rewriting the whole item row.

Right now `Replica` has a single `contentsMutex`. `Uploads::finish`, `Uploads::superseded`, `openLocal`, `closed` and `openForUpload` all lock it. The guarantee it gives is per file: an upload never reads what a program is writing, and a closed save stays whole. A single global mutex is stronger than that and turns every file into a bottleneck for all the others. I plan to keep 64 mutexes in a fixed array and pick one by inode modulo the array size, reached through `contentsMutex(inode)`. A map of per-inode mutexes would also work, but it needs its own lock and has to be cleaned up when entries go away. Two files that land on the same stripe only share waiting, which is harmless. The real risk is nesting. These are plain `std::mutex`es, so any path that holds one file's lock and then takes another file's lock could deadlock on itself if both inodes hash to the same stripe. I still need to check that no caller does that.

In `recordCreation`, the lambda currently reads the row inside a transaction, checks `isLocal()`, sets `creation`, and writes the whole row back. That write can replace columns that another thread changed in the meantime with stale values. I'll add `ItemTable::setCreation`, a single UPDATE guarded by `id IS NULL` that reports whether exactly one row changed. That is probably what `isLocal()` means. If no row changed, the lambda still throws ENOENT. A test should check two things. First, uploads of different files make progress concurrently. Second, once the item has an id, recording a creation fails and leaves the row untouched.